Some of the test code for the QSO activity graph window runs past the project's line-length limit. The window-title comparison and the summary-text check are single long lines. Together with neighbouring tests and sources, they should be reflowed so an automatic formatting check passes cleanly. Nothing in the tests' behaviour or expectations should change.

In the drawsWhenOpened test, two lines are noticeably longer than the others. One is the QCOMPARE of window.windowTitle() against the long " Activity Graph - QSOs per Hour Rate   (# QSOs over 10 minutes X 6)" literal. The other is the QVERIFY that lblSummary's text starts with "120 contacts, 14:00–15:59, peak 60.0 per hour". Both probably exceed the column limit the formatter enforces. The same formatting pass touches the rate-graph tests, the window-scaling tests, the font-scaling code and the code-practice window in the same way, so I'm treating this as one formatting sweep rather than a logic fix.

I only break the lines at the points the formatter would choose. The title comparison gets its second argument on a continuation line aligned under the first. The startsWith call wraps after its opening parenthesis. I must not touch the string literals. The exact spacing in the title and the en dash in the summary are what the assertions check, so any edit inside them would change the test. There is nothing new to test. The existing assertions should still compile and pass exactly as before, and rerunning the formatter afterwards should leave the file unchanged.